The streaming scrubber gets slower as an answer grows, because each new piece makes it read far more than the text it is still holding. A long run of blanks can also be held back with no limit. Each piece should cost about what is held plus the new piece, and blanks should not stall the page. The released output must stay the whole answer, scrubbed.

Today every FScanText builds three look-up arrays, for backslash runs, "25" runs and soft line-break runs. Each array is sized to the text plus one to three slots and filled in a pass from the end. Whatever text the scan is built over pays that full cost up front. I plan to have the streaming scrubber read again only what it holds. For FScanText, I will find where a run ends only when asked, step by step, and keep the last two runs of each kind. Because of that cache, a spelling tried from each place inside a run does not walk the run again. A position at or past the end, or one where no step begins, returns itself. Runs of "25" step two characters at a time. A soft break steps over "=\n" or "=\r\n".

The blank-run bound belongs in the streaming class. I want a count of held characters so tests can check the bound directly. Tests should feed a long answer in small pieces and check that the held count stays bounded, including across a very long run of blanks. They should also check that the joined releases equal the whole answer scrubbed, that keys split across pieces and blocks are still caught, and that each block's end comes after its text.